Error messages from the module loader splice user-typed names and paths in verbatim. This covers "Unable to load X: file not found", "X is already loaded", "X is not loaded" and the various "not a module" and release-mismatch failures. A name containing control characters, escape sequences or newlines, or an extremely long path, ends up raw on the console, where it can garble the output or bury the message. These messages should show such text in a printable, length-limited form, the same way other error messages in the host are being made to.

Today `Modules::load` and `Modules::unload` build their error strings by plain concatenation. They join `nameOrPath`, the derived `name` from `moduleName(*path)`, or `path->string()` with fixed text. Anything the user typed, or any odd byte in a file name on disk, therefore reaches the console unchanged. The same pattern exists elsewhere in the host, and those sites are moving to a shared `printable(text, limit)` helper with `kQuotedLength` for names and `kQuotedPathLength` for paths. I want the loader to match, so every user-facing echo of input is rendered the same way.

In `load` the resolved path appears in three separate messages: dlopen failure, missing entry points, and the release mismatch. Rather than call `printable` three times, I compute the display form once, right after the already-loaded check, and reuse it. Module names use the shorter name limit and paths use the path limit, mirroring the split elsewhere. One subtlety: the dlopen branch strips a leading "path: " prefix from `dlerror()`'s text. That comparison must keep using the raw `path->string()`, not the display form, or the prefix would stop matching whenever the path gets escaped or truncated. Only the message text switches to the display form. The `why` text itself stays as the loader reports it.

A test should load a nonexistent name containing a control character and check that the message carries the escaped form, not the raw byte. It should also check that an overlong path is cut to the path limit. Unloading a module that is not loaded should be checked the same way, with a strange name. A plain, ordinary name should still come out readable in the messages. It is also worth confirming that a dlopen failure on a normal path still drops the duplicated path prefix from the reason.